The simulator cannot start a part as secured (CONFIG's NOSEC clear), so tools cannot be tested against a part whose boot ROM erases EEPROM, CONFIG and RAM before a download. `--secured` is wanted, and it should be refused on parts that lack the option.

This header holds the facts taken to be true of particular parts, such as the D3's pseudo-vectors, the 811's BPROT block and the A1's shipped CONFIG. Nothing in it says which parts are built with the security option. The simulator's start() needs that fact to turn down `secured` on the wrong part, and Chip::secured() probably needs it too, so that a cleared NOSEC only means something where the option exists. I state the assumption in one place, next to the other part-specific constants: every part whose CONFIG is an EEPROM cell (A1, A2, E2, E9) has the option, and the D3 does not. I key the list by PartMap::alias rather than adding a column to every row of the parts table. That keeps the guess visible, with the reason written beside it.

The check is constexpr and takes a string_view, so that header has to be included. The match is exact and case-sensitive against the short name, so the alias spellings still need a look. Callers still pair it with hasConfig. Tests should pin down that A1 and E9 pass and D3 fails. They should check that start() with `secured` on a D3 fails with the "not taken to have the security option" message. They should also check that a secured E2 has EEPROM erased after a reset while CONFIG still reads the latched value.